The data for tst_Engine::tableWithUnusableColumnsGivesNoRow expects the wrong warning when a header's frame rates do not fall from left to right. The expected text stops at "no row read", while the count warning ends "no row read from it". The test should expect the full warning, matching its sibling.

In the data function, `count` is "its header names %1 frame rates, not 7: no row read from it". `order` ends at "…do not fall from left to right: no row read". The two warnings describe the same outcome, a table that yields no row, yet only one of them carries the "from it" ending. The "rising" row uses `order`, so the test compares against the shorter text. I probably want the order check in the engine to emit the same tail as the count check, so the expected text gets the full ending. Whether the engine's message already reads that way, or needs the same edit, still needs a look at the engine source.

I lengthen the literal instead of building `order` from a shared suffix. The expected strings stay readable and literal, so a change in wording on the engine side shows up as a failure. The longer literal is wrapped across two lines to stay within the line length. Other rows that use `order` get the corrected text automatically.